When a window opens while the left mouse button is already held, for example a level-end window that appears mid sword swing, it can treat that held button as a click. This is worse when the window is drawn before its input step takes the mouse, as happens while a text box has mouse input switched off. The player never clicked the window's button, yet it fires. A button held from before the window opened should never count as a press. Once the player releases it and presses again, that new press should count exactly once.

The context test suite drives widgets through `frame()`, which feeds a synthetic position and button state, and counts presses on a `TestWidget` with a button. That covers an ordinary press and release over a button. It does not cover a button that is already down in the real window system before the widget exists. My guess is that the faulty path reads the live GLFW button state, not the injected one, so the synthetic helper probably cannot reproduce it. Where the fix itself goes still needs a look. This file only pins the behaviour down.

To reproduce it faithfully, I hold the real left button with `xdotool mousedown 1` after warping the cursor with `glfwSetCursorPos` to the same spot a prior `frame()` call used. Delivery is asynchronous, so I poll with `glfwPollEvents` and `glfwGetMouseButton` until the state matches, giving up after 500 tries of 10 ms. I assert each wait so a missing xdotool or slow server fails loudly, not silently.

The order of steps matters. First I add the widget while the button is down. Then I set `mouseInputDisabled` for one pass, as a text box would, and run `handleInput` followed by `draw`. Then I re-enable input and run two more passes, so the window gets hovered and sees the held button. Whatever it counted by then must be zero.

Next I release, pass, press, pass, release and pass. Exactly one press must be recorded. That proves the guard against the stale hold does not also swallow the first genuine click after it.

Two mistakes are worth avoiding. The first is checking the held-phase count only at the end. A later real press could hide it, so I capture it in `whileHeld` before releasing. The second is skipping the disabled-input pass. Without it, the draw-before-input ordering that lets the held state slip through would not be exercised. The new includes follow from this: `<thread>` and `<chrono>` for the waits, `<cstdlib>` for `std::system`, and the GLFW header.